The app has no way to save a game sheet as a PDF from inside it. Users should get one. When a PDF cannot be made, because no suitable browser exists or the browser produced nothing, they should see a clear Hebrew message that tells them what to do instead, such as printing and choosing "Save as PDF".

Making a PDF means running the system's Chromium-family browser headless. The only place that knows this system's needs is openApp. On POSIX it appends "--no-sandbox" itself when geteuid() is 0, because Chromium will not start as root without it. If the new PDF endpoint copied that check, the two could drift apart. So I am moving it into a platform function, browserSystemSwitches(). It returns the switches that go after the caller's own, and openApp and the headless run both use it. The user-facing sentences for "no browser can make a PDF" and "the browser made none" also belong to the platform layer, because the alternative they name depends on what the system offers.

The header needs <vector>. Each platform implementation must define all three functions. A test should check that as root the switches contain "--no-sandbox" and otherwise they are empty. It should also check that openApp's argv still ends with those switches.